When December is closed, the profit-and-loss accounts are carried forward into 本年利润, but nothing moves that year's profit on into 利润分配→未分配利润. Bookkeepers who want the year's result to land in retained earnings must post that entry by hand every year. The set's December close should be able to make this transfer itself, after the carry-forward. Whether it does should be a per-set choice, off by default, that the user can turn on or off in the posting-and-closing window. The choice should be remembered with the set.

Right now ClosingWindow offers the posting counters, the carry-forward pairs with their protect checkbox, and one button that carries profit and loss forward and closes the month. closePeriod only does the carry-forward and then closes the ledgers. There is no year-end step, and the window has nowhere to switch one on. The closing side, the year-end transfer and the per-set options store are being added alongside this. closePeriod will check kYearEndTransferOption through setOptionOn when the period's month is 12. So what this window needs is a way for the user to see that option and change it.

I'll add a checkbox, m_yearEnd. Its label and object name both come from kYearEndTransferOption, so the UI and the stored option use the same name, and a tooltip explains what the transfer does. It saves on each click instead of waiting for a save button. That fits how the header describes the window, and it matches the sets-options contract: a write happens inside the caller's action. So onYearEnd calls setOptionOn inside runAction on a fresh RecordStore. If the write fails, it shows the message through the prompter and sets the box back to the opposite of the click, so the box never claims a state that wasn't stored.

Reading the option can fail. The options header says a file that exists but can't be read is refused and does not quietly fall back to the defaults. So I wrap the initial read in runCaught. The box is checked only when the read succeeded and the value is on, and it is disabled when the read failed, so the user can't overwrite a damaged file without knowing. When the set has no options file at all, the read should simply give the default off.

For layout, the checkbox and the close button share one row, with a stretch between them. That puts the box on the left and keeps the button on the right, where it was. I also need the new member, the new slot and an updated comment in the header. Tests should check that the box starts unchecked on a fresh set and checked after the option is saved. Clicking it should save the option, and a failed write should put the box back. A read failure should leave the box disabled.